When the analyser window is narrowed to its minimum, it keeps creeping wider on its own. It widens each time the captions are set again, as happens on every poll while no pod answers. The window should keep the size the user gave it, and the pen-bar texts should still show whole.

TextWidth finds the room a label needs by putting the text into the label itself, reading its sizeHint, adding 4 and putting the old text back. The label's size hint never drops below its minimum width, and that minimum is what TextWidth set on an earlier pass. So every re-measure reads back the old room plus 4. The pen bar sizes its labels from this on each re-caption, so it grows a few pixels per poll and drags the window with it. Clearing the minimum before measuring would also work, but it sets off a layout pass in the middle of sizing. Measuring the text's advance with the font metrics alone would miss the frame and margins.

Instead I measure on a bare QLabel that is never shown. It gets the same font, frame style, line width, margin and indent, so it carries none of the old minimum. Other properties are not copied, such as contentsMargins set directly or a style sheet, and that still needs a look. A test should narrow the window to its minimum and re-caption many times, with the pod absent, connected and lost again. It should check that the size never changes and the captions stay unelided.